The image components that work on a view's picture, a TImage or a caller's bitmap each keep their own hand-written copy of the attachment rules. These cover which bitmap is current, when the component owns one, wrapping a legacy TBitmap, free notifications, and the view's bitmap-change callback. The I/O component and the processing component already disagree in small ways, and any fix has to be made twice. I want one shared behaviour for attaching, switching and losing an image source. Both components must keep their public properties, and the I/O component must keep its worker-thread guarantees.

Today TBrelvixIO tracks ownBitmap_, bitmap_, ownsBitmap_, attachedTBitmap_, attachedView_, attachedImage_ and viewChangeHandle_ itself. SetAttachedBrelvix, SetAttachedTImage and SetAttachedQkBitmap each unhook the previous source by hand. Notification and ViewBitmapChanged each repeat the "take a fresh own bitmap" step through ForgetImage, and the destructor calls DetachView and removes the TImage free notification. TBrelvixProc has its own version of the same state machine. There, a legacy bitmap is wrapped with WrapLegacyBitmap(true), while the I/O side uses EncapsulateTBitmap with false, and the two handle nil TImage differently. The cause of the drift is simply that the rules live in two places.

I'm moving all of it into one attachment member that both components hold, and the component methods become one-line forwards. Bitmap(), OwnsBitmap(), AttachedTBitmap(), AttachedBrelvix() and AttachedTImage() read from it. PrepareBitmap asks it to rewrap the legacy bitmap with false, which keeps today's I/O flag. I considered a shared base class instead, but both already derive from TComponent and differ in everything else. A plain member with a Notification forward keeps the inheritance untouched.

The I/O component has two extra needs. First, workers read the view pointer under viewLock_ while only the main thread changes it. So the attachment gets a pointer to viewLock_ and must set the view under it, replacing SetViewPointer. Declaring the attachment after viewLock_ matters: the lock is built first and outlives it. Second, the destroying path must keep its order. The view pointer is cleared so posts and synchronised calls find no view. Then WaitWorkerThreads(true) runs while the view's image still exists, and only then does the component fall back to its own bitmap. The attachment therefore has to call the OnViewBitmapChange hook after it clears the view and before it drops the view's bitmap. ViewBitmapChanged keeps only the wait, plus setting DpiX/DpiY from the view on a non-destroying change. That DPI step means the attachment must already have swapped to the view's new image or wrapped its legacy bitmap before the hook runs. I still need to confirm the hook ordering in the attachment itself.

There are edge cases to keep. SetAttachedQkBitmap(nullptr) is ignored while a view or TImage is attached, and the header says so. When a view or TImage is freed, it must be forgotten without leaving a dangling bitmap: Bitmap() becomes an owned empty bitmap. The constructor no longer builds ownBitmap_, so the attachment must start with an owned empty bitmap. Otherwise OwnsBitmap() would read false at start, and HandedToWorker would hand work to a worker with nothing attached. Nil TImage is where the two components differ today. I must check that the shared rule matches what each caller relied on, probably the processing side's "only detach if attached", since the form reader may write nil.

Other code in the I/O component changes with this. The worker-side helpers (HandedToWorker, AllocateViewHandle, PostToView, ShowNewImage, GetTBitmap, AdjustDpi, ApplyDpiToView, Background) switch to the accessors. The header loses the private helpers and fields. TBrelvixProc drops TakeOwnEmptyBitmap, UnregisterFromView and its wrap logic in the same way.

Tests should cover several things. Attaching a view with an image bitmap uses that bitmap, with OwnsBitmap false. Freeing the attached view or TImage leaves an owned, empty Bitmap(). A view change handler updates Bitmap() and Params DPI. SetAttachedQkBitmap(nullptr) is ignored while something is attached. Destroying a view during an asynchronous load waits for the worker before the image goes. Destroying the component while attached leaves no registered handler on the view.